Volume file searches hand out raw pointers as their handles. If a caller passes a handle it has already closed to FindNext or FindClose, or passes a value that FindFirst never returned, the code reads or frees memory that is gone. The result is a crash or silent corruption. A closed or unknown search handle should instead be refused. FindNext should report nothing found, FindClose should return 0, and the finder count from GetNumOfFinders should stay correct. A live search must keep working exactly as before, including the match count that FindClose returns.

Today FindFirst allocates a Search with new, bumps m_dwNumOfFinders, and returns the pointer itself as the HANDLE. AsSearch casts it straight back. Every FindNext overload only checks for nullptr before dereferencing, and FindClose deletes whatever it is given. So a second FindClose on the same handle is a double delete. A FindNext after close reads freed memory, and any non-null junk value is treated as a Search. Nothing in the handle lets the code tell a live search from a dead one.

One option the code suggests is to keep a set of live Search pointers and look the handle up there. That fails once a new search is allocated at the freed address: the stale handle would quietly drive the new search. I want the handle to carry something that changes on every reuse. So I will keep open searches in a table of slots and encode the handle as two parts. The low 16 bits hold the slot index plus one, so 0 never names a slot and nullptr stays invalid. The high 16 bits hold a per-slot serial that is bumped each time the slot takes a search, skipping 0 on wrap. The table owns searches through std::unique_ptr. Add picks the lowest empty slot, Find returns the search or nullptr, and Remove hands ownership back.

The lookup has to reject a handle if anything looks off. That covers any bits above 32, an index of 0, an index past the table's size, an empty slot, or a serial that does not match the slot's current one. The table caps at 0xFFFF slots because the index plus one must fit in 16 bits. When it is full, Add returns nullptr, and FindFirst then returns nullptr too. Because of this, I move the increment of m_dwNumOfFinders to after a successful Add, so a refused search is never counted. The table lives in a function-local static, which avoids depending on static initialisation order. Whether searches can come from several threads at once still needs a look; the table has no locking.

The FindNext overloads each do one lookup and then use the returned Search for the rest of the call. That drops the repeated casts, including the one that fills cFileName. FindClose takes the search out of the table and returns 0 if there was none. Otherwise it decrements the finder count, as before only when it is above 0, and returns matches from the owned object, which is freed when the function returns.

One edge remains. After 65535 searches through the same slot its serial comes round again, so a very old stale handle could in principle match once more. This is far narrower than address reuse, and I accept it for the handle width we have. The header probably needs no change, since the public signatures stay the same.

The test should mount a small volume and note GetNumOfFinders. It should open a search, take one name, and check that FindClose returns 1. It should then open another search that reuses the same slot and confirm the old handle still finds nothing and cannot close it. It should also check that a made-up handle is refused by FindNext and FindClose, and that the finder count returns to where it started.